The depth palette and everything that reads it still lean on Windows colour idioms: values are COLORREF, built with the RGB macro and taken apart with GetRValue, GetGValue and GetBValue. The port runs on Qt and POSIX, so those names tie the document, views and tests to a Windows-flavoured shim. I want the palette to hold a colour type of the project's own, with the same stored values, so that none of this code needs Windows-era names any more.

Today EchogramPalette fills the DepthColours array with RGB(...) values: yellow to red by dropping green, pure red, red to magenta by raising blue in steps of 16 up to 240, magenta to blue by dropping red, and finally the water colour 208,255,255. CPelmView::DepthColour and the helpers in the depth- and plan-view tests read m_depthColours as COLORREF and split it with GetRValue and friends before handing it to qRgb or QColor. The document tests compare palette entries against RGB(...) literals. All of it works, but it depends on Windows macro names that the port probably supplies only as a compatibility layer.

I am switching to a project-owned Colour type, an Rgb constructor, and RedOf, GreenOf and BlueOf accessors. Keeping the palette as stored colour values, and not converting straight to QRgb, keeps the document free of Qt and leaves the tests able to compare raw entries. The test helpers called Colour would now clash with the type name, so I rename them PaletteColour. In this document test file the only change is RGB to Rgb in the checks: the water colour after construction and the palette points at 0, 16, 17, 18, 32, 33, 49 and 50.

Those expected values stay exactly as they are. That is the real check: the new constructor has to produce the same entries, and the channel accessors have to give back what went in, though the pixel comparisons in the view tests read the palette through the same accessors as the view and would not catch a wrong one. Other users of COLORREF or the macros elsewhere in the project probably still need a look.